The "HatchB" pattern should be a single diagonal hatch: a dark line with a light line running beside it, parallel. Today it draws two lines slanting in opposite directions that cross and overwrite each other. When the pattern is tiled, the lines should meet cleanly at tile edges, with no seams.

Right now the painter fills the face and then runs two separate loops. The shadow goes at row (i + h - 1) % h, which starts in the bottom row and then wraps to the top and runs downward. The white goes at (h - 1 - i + h) % h, which runs upward. The two lines slope opposite ways and both land on (0, h-1), where the white covers the shadow. The result is a crossed, broken mark, not a hatch. I want both lines on the same slope, so I put them in one loop. The shadow goes at h - 1 - i. The white goes at (2 * h - i) % h, which is the same diagonal moved one step, with its first pixel wrapping to row 0 so that it joins the tile above.

This assumes a square tile. If w is larger than h, h - 1 - i becomes negative. I still need to check how Pixel handles that, or that callers always pass square sizes. For a test on a square canvas, every column should have exactly one shadow and one white pixel, on rows one apart modulo h, and no pixel should be both. A 2×2 tiling should show continuous diagonals.